The crash-during-commit test for atomic saves fails spuriously. When the child process is killed while a commit that is made to fail has not yet begun its put-back, the journal still records a commit, and the next open completes it. The test wrongly demands the old generation in that case. The test must only flag real failures.

Right now the test reads `shared->phase` inline to bump `killedIn`. Then, whenever `childFailsLast` is set, it asserts that the project generation did not advance, and reports "a failed commit was not undone". That expectation holds only once the put-back has started. If the SIGKILL lands earlier, while files are still being committed, the journal record still says commit. Recovery after `removeStaleTemporaries` then rolls forward, so `now` is `generation + 1`. That is a correct all-new outcome, but the test flags it.

I'll capture the phase once into a local so the counter and the check use the same value. For a failing child killed in `PuttingBack`, the test still requires `now == generation`. For any other phase it requires `now <= generation + 1`, alongside the existing `ASSERT_GE` and the check for no mixed generations. A separate fix handles an empty `files` list in `commitFiles`: when recording the journal fails, it should name `removals.first()` and not index an empty list.